The CSG test support code has two helpers copied around. The stencil-noise routine, which fills the stencil buffer with seeded random bytes so a frame cannot depend on leftover stencil contents, exists both in RenderScene's scramble path and in BeginDirect. The pixel-difference counter, which counts pixels whose colour or depth differ bit for bit, is defined privately in two test files. Each should live in one shared place and be declared in the common header, so all callers scramble and compare in exactly the same way.

Today RenderScene, when o.scrambleStencil is set, seeds an mt19937 with o.stencilSeed. It fills a width-by-height byte vector with noise and writes it into the stencil buffer with glDrawPixels as GL_STENCIL_INDEX, at window position 0,0 and with unpack alignment 1. BeginDirect does the same thing with a fixed seed of 3. Two test files each carry an anonymous-namespace Differences that walks a.depth and memcmps four rgba bytes plus one float of depth per pixel. These are plain copies, so they can drift apart. If one copy changes its alignment or its comparison, the tests stop measuring the same thing.

I will lift both into free functions in the shared csgtest source, next to Compare. I will declare them in the header beside Image, with short comments saying what they promise. ScrambleStencil takes the HeadlessGL and a uint32_t seed. That keeps RenderScene's configurable seed and lets BeginDirect pass 3, so each caller draws the same noise as before. Differences moves over unchanged, including its bitwise memcmp on depth instead of a float compare, so NaNs and signed zeros still count as they do now. That needs <cstring> in this file. The two test files drop their local copies, and their now-unused includes probably need a look. The header may also need <cstdint> for uint32_t.

Differences still trusts that both images have the same size and sizes its loop by a.depth. I am leaving that as it is. Existing tests should pass unchanged, because the rendered frames and the diff counts do not change. A useful check is that a scrambled render with a given seed still matches its unscrambled counterpart with zero Differences.